Muskingum routing called from Python with a large number of sub-reaches cannot be stopped. Ctrl+C does nothing until every segment has been routed, which for long series or huge segment counts can mean a very long wait. The routing should notice a pending interrupt and stop promptly with an interrupted error. Results for normal runs must stay the same.

Today route_reach routes the first segment with the initial outflow. Then it loops from segment 1 up to sub_reaches, feeding each outflow into muskingum_routing_rs again with no initial outflow. Nothing in that loop ever checks for a stop request. The Python binding therefore blocks signals for the whole run. I'll add an InterruptCheck parameter that defaults to {} in the header, so existing C++ callers keep compiling. The binding passes python_signals(). Polling on every segment would be wasteful when segments are short, so I'll count the values routed since the last check and only call stop_requested() once that count reaches kInterruptInterval. That count is a measure of work done, not of segments. When the check fires, I return Error::interrupted().

There is also a cheap win. A single-value series passes every further segment unchanged, so when the outflow has size 1 I can break out of the loop at once. Huge sub_reaches on a one-value input then finish instantly. Tests should check three things. Outputs for ordinary inputs stay identical. A one-element inflow with an enormous sub_reaches returns quickly. An interrupt that reports a stop request yields the interrupted error once enough work has been done.